When an entry's last line is a marker picture taller than a line, such as an illustration's marker 40 pixels high over 16-pixel lines, scrolling to the end stops too early. The pane then shows only the top line or two of the picture. Scrolling to the bottom, whether by paging down or by dragging the thumb past the end, should bring the whole picture into view.

Today ScrollToTop works out the scroll range from the bottom of every run with a positive width, taking that bottom from RunRect. It steps by itsLineHeight, from a phase based on itsTop less itsAscentOffset. A Run keeps x, y and width but no height, so the rect is probably line-sized even for a picture. A marker's picture that is taller than a line spills into the lines below, and that overflow never counts toward `bottom`. The range then ends at the picture's first line. In LayOutPart the picture's height is already computed, next to where `run.width` is set, but it is thrown away.

I'll give Run a `height` field that stays 0 for text, and set it in LayOutPart. In ScrollToTop each run's bottom becomes the larger of `rect.bottom` and `rect.top + run.height`. I keep RunRect as it is rather than widening it, since hit items and drawing probably rely on the line-sized rect. Text runs with height 0 behave as before, and runs with zero width are still skipped. The test should build a 40-row picture as the last line and scroll to the end both by paging and by the thumb. It then checks that all 40 red rows fall inside the 240-pixel pane.